A program whose only visible presence is a tray icon, with no window ever shown, never gets that icon's clicks or menus. Events arrive only while the thread waits in the backend, so tray-only programs seem dead. Their icons must respond as they do on Windows.

Right now Shell_NotifyIconW's add path hands the icon to backend.AddTrayIcon and records it in g_icons, and nothing more. The icon's events arrive while a thread waits in the backend. I infer that the window manager routes such waits only to a queue marked onDisplay, and probably sets that flag when a window is shown. A thread that adds a tray icon but shows no window therefore never becomes the display thread, and its icon events are never delivered. Popup menus from the icon now open through OpenPopupMenu and a nested loop in the window manager, so they need that thread as well.

The fix is to mark the calling thread as a display thread right after a successful AddTrayIcon. The window manager gets a small BecomeDisplayThread that sets onDisplay on the current queue under the shared mutex. I prefer this to showing a hidden window, because it changes no window state. A failed add returns FALSE before the thread is marked. A test should add an icon from a thread with no shown window, send a TrayEvent, and check that the owner gets the message. It should also check that a held menu (HoldMenusOpen, CloseMenu) opens and closes from that thread.